Several short setter functions (transposition, shift, shift LFO frequency) are wrapped across three lines even though each fits on one line. The other changed files use a wider line limit, so this file's layout doesn't match. The layout should follow that wider limit so the project reads consistently and a formatter run leaves it untouched. Behaviour must not change.

Right now tessel_set_transpo, tessel_set_shift and tessel_set_shift_lfo_f each put their single set_clamped call on its own line inside braces. Each call fits on one line under the wider limit that the other changed files now follow. Those files join wrapped parameter lists and realign trailing comments to that limit. The cause is only line width. The bounds stay exactly as they are: transpo from -120 to 120, shift from -10000 to 10000, shift_lfo_f from 0 to 1000. The comment about the shift LFO's ceiling stays with its function.

I'm not touching tessel_set_transpo_lfo_f, tessel_set_transpo_lfo_depth or tessel_set_shift_lfo_depth. Collapsed onto one line they probably run past the limit, so the formatter would keep them wrapped. The point is to match what the formatter produces, not to make everything one-liners by hand. Nothing else needs to change, because behaviour is identical. The existing message-race test, which sends every setter while the perform routine runs and expects values past the top of each range to be clamped, should pass unchanged. No new test is needed. The check that matters is that a formatter pass over the file gives no further diff.